The controller's launch handling is not tied to the platform's application object through a common interface: the platform cannot hand its launch notification to the controller in a uniform way. Launch also has no clear handling for two startup needs. The app should keep checking for accessibility trust until it is granted, and stop checking if the controller goes away. If storage cannot be opened at startup, the app should report it clearly and exit with a failure status rather than carry on half-working.

Today AppDelegate is a plain class deriving only from enable_shared_from_this. Its applicationDidFinishLaunching is an ordinary member, so the platform layer has to know the concrete type to call it. I'm making AppDelegate implement platform::ApplicationDelegate, pulling in Platform/ApplicationObject.h. The destructor and applicationDidFinishLaunching become overrides. I keep enable_shared_from_this as the second base because everything the controller hands out holds it weakly. I still need to check that the interface declares a virtual destructor and that this launch hook is the only pure member I must supply.

Launch itself needs splitting. The trust wait becomes a static coroutine, waitForTrust, returning a platform::Task and taking a weak_ptr to the owner plus the Platform. It tests trust at once, then once a second. Each time it wakes it must lock the weak pointer and stop if the controller is gone, so it never keeps the controller alive or touches a destroyed object. Being static stops it from capturing this by accident. Storage opening moves into openStorage, which opens the database and both stores. On failure it goes through reportStartupFailure, which writes an error-level line and the description to standard error, then exits with status 1. Tests should pin down three things: trust that is granted immediately skips the wait, the loop ends once the owner is released, and a storage failure produces both messages and exit status 1.